Share retention and limit values (the seven-day default expiry, the one-day floor, anonymous limits, upload caps, comment length, keychain service name) are repeated as separate literals across the share code. They can drift apart. All of them should come from one shared definition so that every part of the share flow agrees.

In this file, `ShareOptions::defaultValue` and `expDays` read a `defaultExpiresInSeconds` constant that sits on `ShareOptions` itself. `expDays` also floors the requested seconds at `secondsPerDay` before it does the rounded-up day division. The compose draft repeats 604800 as a bare literal, and the upload, error-text and token code keep their own private copies of related limits. I am moving the canonical values into `ShareApple`. Here that means taking the default from `ShareApple::defaultExpiresInSeconds` and the floor from `ShareApple::minExpiresInSeconds`. The header drops its own constant and includes `ShareApple.hpp`, so callers in the settings command and the compose draft must switch to the `ShareApple` name too.

`secondsPerDay` stays as the divisor. Only the lower bound becomes a named policy value, and I still need to check that `minExpiresInSeconds` equals one day so the behaviour stays the same. The overflow-safe division and the clamp to `max(maxDays, 1)` do not change. Tests should check that `defaultValue` uses the shared default. They should also check that zero, negative or sub-day expiries round up to at least the minimum, that values near INT64_MAX do not overflow, and that `maxDays` below 1 still yields a one-day cap.